The two long-file tests for the passage loader check too little and can hang. The sparse 64 GiB file test passes as long as loading succeeds with three passages, so a loader that reads through the whole hole, or fills memory sized by the file, would still pass. The named-pipe test blocks for ever if the loader never opens the pipe, stops reading without closing it, or never returns. I want the first test to measure what loading really costs in reading and memory. I want the second to end with a clear failure within a bounded time.

Today AHugeFileCostsOnlyItsPassages makes a file whose size says 64 GiB, loads it, and checks only that the load message is empty and that PassageCount is 3. Its comment promises that loading reads and holds only what the passages need, but nothing checks that. A loader that reads on through gigabytes of NULs, or reserves and touches a buffer the size of the file, would be slow but still pass. I also want the test to check that the third passage is "ghi", not just that there are three.

To measure the cost I use the kernel's own accounts rather than wrapping the file. The rchar line of /proc/self/io counts bytes moved by read() and its kin. The second field of /proc/self/statm gives resident pages, which I multiply by sysconf(_SC_PAGESIZE). The two measures cover each other: a loader that maps the file would not show in rchar, but touched pages would show in resident growth. A reservation sized by the file that is never written costs no resident memory, which is the behaviour the updated comment describes. Where either account is missing, the helpers return -1 and the test skips. I read both before and after load. The thresholds are read under 1 MiB and growth under 8 MiB, with room for allocator noise. The comment says one 64 KiB piece holds all four lines, which probably matches how the loader reads. I record both numbers with RecordProperty so a failing run shows how far off it was.

The pipe test has worse trouble. The writer thread opens the FIFO with a plain blocking O_WRONLY, so if the loader never opens the pipe, that open waits for ever. Its writes also block, so a reader that stops reading but keeps the pipe open stalls it. The load itself runs on the main thread, so a loader stuck in open or read hangs the whole binary. The destructor of the std::async future would block too.

So I give both ends a deadline. The writer opens with O_NONBLOCK and retries every millisecond while open fails with ENXIO, meaning no reader yet. Past the deadline it returns -1. Writes are non-blocking. On EAGAIN the writer polls for room in 10 ms steps until the deadline, and any other failure, including the EPIPE it gets once the reader lets go, ends the writing. It returns the whole lines written: 0 if the head failed, otherwise 4 plus the tail lines.

The load moves onto its own async thread and returns the message paired with passage 3, or an empty string when the count is not 3. The main thread waits until five seconds past the writer's deadline. If the load is still not done, it records a failure and opens the write end non-blocking, then closes it at once. That releases a reader waiting in open, and gives end of file to one waiting in read, so both get() calls return. The assertion that at least 4 lines were written catches a loader that never opened the pipe, and the check on kPipeLines still shows the loader closed early.

The edge cases I want pinned are these. A loader that stops after the last passage line finishes well inside the deadline. A writer with no reader reports -1 instead of waiting. A reader that hangs produces a named failure, not a stuck test run. I still need to check that the changed includes cover errno, poll, std::this_thread and std::pair.